The end-to-end evaluation can only feed the engine stereo pairs. A generated sequence that also carries camera 0's depth images should run through the engine as an RGB-D camera, so that the depth path can be evaluated end to end the way a user would drive it.

The header comment of the engine run says it hands the engine each stereo pair through addStereoFrames when the IMU reaches the frame's time. In the runner, a sequence with depth will instead hand camera 0's image and its aligned 16-bit depth to addFrameRGBD with simulation::kDepthScale, leaving the second image unused. It will also build the engine from a calibration whose depth camera takes camera 0's model at camera 1's pose. The comment would then be wrong, so I am updating it to name the RGB-D route and say which image goes unused.

I am keeping the stereo description as the default, since sequences without depth still go through addStereoFrames. The edge cases live in the runner: a depth sequence needs two cameras, and its depth must be continuous CV_16UC1 of the first image's size. A test should check both routes: a depth sequence reaches addFrameRGBD, and a plain sequence behaves as before.